The rich tool-tip format (a heading-sized paragraph followed by an empty paragraph) is copied by hand in several places. The image preview has its own helper, the style selection window has another, the main window has a third, and the operator dock builds the string inline twice. Any change to how tool tips look means editing every copy, and the copies can drift apart. I want one shared tool-tip formatter that all these windows and panels use, so the tool-tip style stays consistent and is defined in one place.

In the image preview, the anonymous-namespace function ToolTipText wraps its text in "<H3><p>" … "</p></H3><p></p>". ToolButton, PaintSlider and the brush-type combo box in CreatePaintControls all use it. The main window has an identical ToolTipText. The style select window has StyleSelectToolTip, which does the same work with plain string literals rather than QStringLiteral. The operator dock concatenates the markup inline for its parameter sliders and its list-item tool tip. All of them produce the same markup. The problem is only duplication, and a formatting change would otherwise need five edits.

I plan to add a small shared header in the gui directory with a single HDRToolTipText(const QString&). Each file will include it and delete its local copy. I prefer a free function to a helper on some base widget class. The callers are unrelated (QPushButton, HDRSlider, combo boxes, QAction text, list widgets), and they only need a string. The markup has to stay byte-for-byte the same so existing tool tips render as before. The nearby ThemeIcon helper is duplicated too, but I'll leave it alone for now. In the main window, the actions whose text is the rich tool tip, sendResultImageToLumentisAct and the paint actions, must still get identical text. The paint-action loop should keep returning an empty QString when there is no key.

Every caller should be checked for leftover references to the old helper names so nothing fails to link. A simple test could call HDRToolTipText on a sample string and compare it exactly against the previous markup. That would catch any accidental change to the heading or trailing-paragraph structure.